Sending SIGTERM, SIGINT or SIGHUP while the program is still starting up does nothing until start-up finishes. Reading a settings file near the size limit can take a long time, so a logout or Ctrl-C hangs. Before the main window exists there is nothing to save, so such a signal should end the program at once. Once the window exists, signals should still close it cleanly and keep the settings.

In MainModule::run the TerminationSignals object is installed before start-up. Its handler only writes the signal number to a socket pair. The socket notifier then emits terminationRequested, and that closes the main form. This relies on an event loop running. While start() reads a huge App.ini no loop runs, so the signal waits until loading ends. I will add a static switch, setEndAtOnce. run sets it to true right before install(), and start() clears it just before creating the shared objects and MainForm. While the switch is set, the handler resets the signal to SIG_DFL and re-raises it, giving the default termination once the handler returns. I prefer this to pumping events during parsing, because nothing needs saving yet. The flag is a volatile sig_atomic_t, so the handler can read it. The write path should also save and restore errno, because a full socket would change it under the interrupted code.

A test should write an App.ini just below IniFile::kMaxFileSize and send SIGTERM shortly after launch. It checks that the process ends within the time limit. It also checks that a crash exit leaves App.ini unchanged, and that a late signal gives exit code 0 through the normal close path.